Loading a file that is not a mode file but is at least as long as one (another program's file, random bytes) currently succeeds. Its contents show up as a mode under that file's name and get remembered. Such files should be refused like short ones, with the on-screen mode left unchanged.

Right now ControlPanel::LoadMode reads at most the first 4096 bytes of the file through ReadModeFile before touching anything. It refuses the file only when the read fails or the byte count is below ModeFileSize. Any other file of sufficient length gets decoded by ReadModeImage as if it were a mode, and that garbage is displayed and remembered. Length alone cannot tell a mode file apart from an arbitrary one. Every mode file starts the same way: the magic, the byte 0x1A, and the stored length at ModeOffLength equal to ModeFileSize. So I want a header check that tests exactly those bytes, and it has to guard its own size so a short buffer is never overread.

I'm putting the check in the mode-file module as HasModeHeader. ReadModeFile reports its result through a new optional hasHeader out-parameter. That keeps one file read and leaves existing callers untouched, since the parameter defaults to nullptr. I'd rather not have ReadModeFile fail outright on a bad header, because then the "cannot be read" and "not a complete mode file" messages could no longer be told apart. LoadMode then adds !header to its refusal condition, and a headerless file takes the "不是完整的模式文件" path. Tests should check that random bytes of ModeFileSize length are rejected while a file built from BuildModeImage is accepted. They should also cover a wrong stored length, a missing 0x1A byte, and a buffer too short to hold the header.